For a dual fuel heat pump, the equipment report gives the backup needed at design in both Btu/h and kW, and says "the backup entered". The kW figure is misleading, because only electric backup is bought in kW. A furnace backup should be shown in Btu/h only, and the wording should name the furnace.

Today heatPumpFigures tests `equipment.System == SystemType::DualFuel && furnaceOutput` inline. When it holds, backupCovered is set by comparing the furnace output to the backup needed. The condition is not stored anywhere, though. So the text layer cannot tell a furnace backup from an electric one: backupAtDesignText always appends the kW tenths, and equipmentText always says "covered by the backup entered" or "more than the backup entered". I could have the formatter re-check the equipment's system type, but that would repeat the dual-fuel condition in a second place. Instead I store the test once as the new boolean furnaceBackup on HeatPumpFigures, and branch on that field both here and in the formatter.

backupKwTenths is still computed, and the early "not known" return still needs it. A test should pin down three cases. A dual fuel system with a furnace output prints Btu/h alone and says "covered by the furnace" or "more than the furnace gives". A dual fuel system with no furnace output keeps the kW figure. An electric backup keeps its current text.